The simulator's code mixes two naming styles. Parameters and members are written in snake_case (frame_number, data_sum_, last_input_, erase_ms), while much of the rest of the code uses camelCase. The sim sources and their tests should use one camelCase convention for parameters, members and accessors. The reason is readability and consistency. Frame checking, device modelling and tests must behave exactly as they do now.

CheckFrame takes the 1-based block number and the block count as frame_number and frame_count. It uses them to work out the expected last-frame flag in frame[5], which is 1 only when the two are equal. It also compares the low byte of the block number against frame[9]. The only change I want is to rename them to frameNumber and frameCount. The header check, the flag logic, the & 0xFF mask and the length checks stay untouched, so every verdict stays the same. The declaration in the header and its doc comment mention the parameter names, so they must be renamed in step, or the comment goes stale.

The same convention applies across the sim. DeviceModel members such as data_sum_ and last_input_ get renamed. So do config fields like zeros_needed, echo_delay_ms, report_repeats and erase_ms, job report fields, and accessors like job_begun and slave_path. The device tests need updating to the new names as well. I'll also check the tests for their own pattern generators and fold them into one shared helper; the two now differ. This is a rename, so the existing tests passing unchanged in behaviour is the check. No new test is needed.